The tariff-change dialog, along with several other dialogs in the application, still names its widgets and slots with generic designer-style placeholders. The profile combo box is `m_cb1`, and its activation slot is `cb1Choose`. Anyone reading `changeRunning` or `repriceStored` has to go back to the constructor to learn what `m_cb1` holds. The code should say what each control is for: the combo box lists the tariff profiles, and its slot reacts to a profile being chosen. The object names set on the widgets, the visible texts and the behaviour must all stay exactly as they are.

In the `TfCtar` constructor, a `QComboBox` is placed inside the " Tariffa da Applicare " group box and filled with the names returned by `TProfileFiles::ListProfiles`. If that list is empty, it falls back to `EmptyListText`. The combo's `activated` signal goes to `cb1Choose`, which only enables the Applica button. Later, `changeRunning` and `repriceStored` each read `m_cb1->currentText()` as the profile name to apply. Nothing about this behaviour is wrong. The problem is purely readability, because `m_cb1` and `cb1Choose` say nothing about their purpose.

I'll rename the member to `m_profiles` and the slot to `profileChosen`. I will not touch `setObjectName(QStringLiteral("cb1"))`. Object names are runtime identifiers: `findChild` lookups, style sheets or tests may depend on them, so renaming the C++ identifier must not change them. The other dialogs being cleaned up in the same way follow the same rule. `TfSett` keeps "NB1" and "TS1", `TfAutoDial` keeps "SpeedButton1/2/3", and `TfStato` keeps "sb1Panel0/1". I'm not attempting a wider cleanup inside `TfCtar`, such as the mixed-case `ChiudiClick` or `applicaClick`, so this step stays a mechanical rename.

The header must change together with the source. The slot declaration in the public section and the `QComboBox*` member in the private section both need the new names, or the class won't compile. The function-pointer `connect` call on `&QComboBox::activated` then points at `&TfCtar::profileChosen`. The compiler will reject any leftover `m_cb1` or `cb1Choose` inside this class. Code outside the class that might name `cb1Choose` as a public slot, or look it up by string, still needs a look. A grep across the project for the old identifiers should settle that.

A test should pin down that the behaviour is unchanged. The combo, found by object name "cb1", should show the profile list, or the empty-list text when there are no profiles. Activating it should enable Applica. Both repricing paths should still receive the combo's current text as the profile name. A check that `findChild<QComboBox*>("cb1")` still finds the control would guard the object-name contract.